Sprite drawing spends too much time in its inner loop. For every 8-pixel group it checks whether the sprite has any pixels there, and that check depends on pattern data, so it costs more than it saves. Drawing should get cheaper while producing exactly the same pixels, and it must never touch pixels outside the sprite's span or past the row's end.

Right now `DrawSprite` always walks three 8-pixel groups starting at `sprite.groups`. It skips any group whose slice of `span` is zero. That skip does two jobs. It saves work, but it also keeps the store off groups the sprite never reaches, including groups past the right edge. There the mask built at record time has cleared the bits. The skip depends on pattern bits the predictor cannot learn, so I want a loop with no branch. When `bits` is zero the blend `old ^ ((old ^ colourLanes) & mask)` gives back `old`, so writing such a group unchanged is harmless.

Dropping the skip means the loop needs a real bound. Otherwise a sprite near the right edge would write past the row. I compute the number of groups once, when the record is built, and store it in a new `groupCount` field in `VdpSpriteRecord`. I take the last pixel as x + size − 1, clamp it to `VdpScreenWidth` − 1, and count from x/8 to that pixel's group. That gives 1 to 3. Tests should cover a group-aligned 8-wide sprite (one group), an unaligned 16-wide sprite (three groups), and a sprite clipped at the right edge with the row's end untouched. They should also check that the output matches the old drawing for random patterns.